Both the case runner and the check runner keep their own copy of the "reuse the last material choice when the text and group repeat" logic. The two copies can drift apart. This caching should live in one place so that both runners behave the same on repeated material rows.

Today CaseRunner::run checks lastChoice_, lastMaterial_ and lastGroup_. It calls settings_.catalogue->choose only when there is no earlier choice, or when the material text or group differs from the last case. It then reads lastChoice_ for the row and for the problem text. CheckRunner carries the same three members with the same comment, so the logic is duplicated. I am moving it into a small MaterialChooser next to Catalogue. It holds a reference to the catalogue and the last text, group and choice, and returns a const reference to the cached MaterialChoice. Each runner gets one as a member, built from *settings.catalogue.

In run, I bind choice to that reference and use it for record.row and for choice.problem(texts.material). The returned reference stays valid until the next choose call on that chooser, which is enough within a single run. The chooser copies the string_view text into its own string, so the cache does not depend on the caller's storage. A test should pin down two things: a repeated material with a changed group re-chooses, and the first case with an empty text still chooses, because the !lastChoice_ guard is kept.